A client that keeps sending bad or stalled streams gets a full error entry in the log for each one, so a looping sender can flood it. Refusals should be written in full only a few times per address, then summed up. Also, a complete save that a sender confirms again should be queued for forwarding if its record says it is still waiting. A forwarded, certified stream reaching a relay whose date names lack the certificate name should be reported only once.

Today the session options carry a rate, a total limiter and a pause function, and nothing that limits logging. In the session, the malformed-header and "wrong format" paths write their entry every time. The completion hooks can only record a save and hand it off. A save that is already complete and arrives again is therefore never queued, even when its record says it still waits to be forwarded. I am adding a `FailureRateLimit* refusals` to the options, where null means every entry is written. The inbound side owns one limiter, labelled "refused or cut streams", with the same limit as the handshake limiter. Sharing it per address across streams is what makes the summing work, which a per-session counter could not do.

For the upstream warning I need a shared `std::atomic<bool>*` so that concurrent streams report it only once. I also need a `resume` hook, which the forwarder provides and which must not queue a save twice. This header needs `<atomic>` and `base/retry.h`. Tests should check that repeated bad headers from one peer are rate-limited, that the upstream notice is written exactly once, and that a resumed save is queued only once.